The spatial code has two identical private helpers that read a JSON value as a double, accepting signed, unsigned or floating-point numbers and rejecting everything else. One is in the GeoPoint parsing and one is in the geometry (GeoJSON) coordinate parser. They could drift apart, so a point and a shape coordinate might be parsed under different rules. Both parsers should share one definition of what counts as a JSON number. The rule should stay as it is today: numeric strings are not numbers.

Today the GeoPoint source file and the geometry parser each keep an anonymous-namespace function named number. Each checks is_double, is_int64 and is_uint64 in turn, casts the integer forms to double, and returns nullopt for anything else. The two copies are byte-for-byte identical. GeoPoint::from_json uses its copy for both the array form [lon, lat] and the object form with "lat"/"lon". parse_coord uses the other for the first two array elements. Nothing is broken yet. The risk is that a later fix, such as accepting numeric strings or treating NaN differently, lands in one copy and not the other.

I am moving the function out of the anonymous namespace in the GeoPoint file and declaring it in geo_point.h, inside kest::spatial, as json_number. A bare "number" is too generic to export. The header comment will say plainly that any non-number value, a numeric string included, gives none. That matches the current behaviour exactly. I am choosing geo_point.h over a new utility header because the geometry parser can just include it, and it already sits in the same namespace. The geometry file then drops its copy, includes spatial/geo_point.h and calls json_number in parse_coord.

The behaviour must stay the same. GeoPoint::from_json still rejects NaN after conversion, and parse_coord still does not, so that check stays with the callers. The helper does not absorb it. A test, if one is added, should check four things. Integer, unsigned and float coordinates are all accepted by both parsers. A quoted number is rejected by both. A very large uint64 converts to double without failing.